The IPTV tests find the IPTV settings tab by taking the last page of the settings window. A recording-options page is about to be added after it, so these tests would grab the wrong page. They must keep finding the IPTV tab, which stays eighth.

The playback test reaches the IPTV tab with `pages->widget(pages->count() - 1)`, which assumes IPTV is the last tab of `sPageControl1`. That holds while there are eight pages. Once a recording-options page follows IPTV, the count becomes nine, and the last widget is no longer an `IptvTab`. The `qobject_cast` would then return null and `QVERIFY(tab)` would fail. The program test's `tab()` helper makes the same assumption. The tab-order test in that file already checks that `tabText(7)` is "IPTV" and that `widget(6)` is `sTabSheet7`, so index 7 is the documented place.

I'll use `widget(7)` in both places, with a short comment that IPTV comes after the other seven. I could search by tab text or by type instead, but the fixed index matches the order the tab-order test already pins down. That test's expected count goes from 8 to 9. This keeps "IPTV sits eighth and is followed by the recording page" explicit and checked, so a later reordering fails loudly instead of silently.